Plan sheets printed to PDF from the command line always come out on upright pages, even the sheets that are longer than high, so they shrink to fit. Each sheet should print on the page turned the way it reads best. The command line, print, preview and PDF export from the view should all agree.

Today the plans command builds a QPdfWriter and calls PagePrinter::setUpPdf with only the paper size. The page is therefore always upright. The printable area read back from pageLayout().paintRect then sizes the logical page, and the sheet is scaled into it. Wide sheets like the general plan, the volume curve, the shape plans and the outline marks waste most of an upright page. The orientation belongs with the drawing mode, so setUpPdf should take the mode and choose the orientation itself. That is better than having each caller turn the writer, because the view's print, preview and PDF export need the same rule. Print and preview can share PagePrinter::orientationFor on their QPrinter.

In this command the mode is already known as *options->mode, so I only pass it through. The area and page are read after setup, so they follow the chosen orientation without further change. Full-scale drawings tile at scale 1 either way; orientation only changes how many tiles there are. The header comment should stop saying "upright". A test should print a full-scale outline from a zoomed, scrolled view and compare it page for page with what the command line produces.